The store layer should work against a database server the same way it works against a database file, so that the whole test suite can also run against a server cluster. Today two things differ. The statements that begin and end transactions and savepoints go through the same path as ordinary statements, and on a server engine those statements probably cannot be kept prepared, so writes and nested transactions fail. Also, row-by-row reads bind a null text as SQL NULL and pass damaged text through unchanged, while single statements bind the empty text and whole characters.

Right now `Database::exec` looks each SQL string up in `m_statements`, prepares it once if it is new, binds the values and runs it. Everything goes through that path. That includes `begin()` for the savepoint or the engine's `beginWrite()` statements, `commit()` for `releaseSavepoint` and the final `commit()`, and the insert into 已完成操作. The binding loop carries the text rules inline: a null QString becomes the empty text, and text that is not valid UTF-16 is cut to whole characters by `wholeCharacters`. `forEachRow` skips all of this. It hands `values` straight to `m_engine->forEachRow`, so a null string there would reach the engine as SQL NULL.

Keeping transaction control prepared suits the file engine, but a server engine probably refuses or mishandles preparing BEGIN, SAVEPOINT, RELEASE and COMMIT. Whether a statement may be prepared is a property of the engine, so I ask the engine. `Engine` gets a pure virtual `preparesTransactionControl()`, and the file engine answers true so its behaviour stays the same. I don't make every engine run these statements unprepared. The file path already works, and its prepared statements are reused on every write. Recognising control statements by their text is another option, but it would be fragile. Callers already know which statements these are, because they take them from the engine's `savepoint`, `releaseSavepoint`, `beginWrite` and `commit`.

So `begin()` and `commit()` call a private `control(sql)`. When the engine prepares control statements, `control` just calls `exec`. Otherwise it calls `ensureOpen()`, runs a fresh QSqlQuery on `m_db` unprepared and routes a failure through `fail`. The query has to outlive the call, because `begin()` reads the first row of a `beginWrite` statement to see whether the lock was refused, then calls `finish()`. For that reason the query lives in a member, `m_control`, rather than a local. `close()` must reset `m_control` next to clearing `m_statements`, so no query stays tied to the connection being closed. I'm leaving the rollback path alone for now, and I still need to check how it runs its statement.

For the binding rules I move the inline logic into a helper, `bindable`, in the anonymous namespace. `exec` binds each value through it, and `forEachRow` builds a bound list through it before calling the engine. That way both paths store and match text the same way on every engine. Non-string values pass through unchanged.

The test side needs the fixture to open a fresh server database when a cluster is configured, and to drop it afterwards. Test SQL that leans on SQLite-only functions such as `group_concat` and `total`, or on SQLite reusing row numbers, has to become portable or be skipped for the server. A test should pin down several things on both engines. A plain write commits. Nested transactions use savepoints and release them in order. A refusal from `beginWrite` is still seen through the `control` path. A `forEachRow` parameter given as a null QString matches rows holding the empty text, the same as the equivalent `exec`.